The Phrases section is being split apart. The grid, the editor and the accordion each move into their own components, and the section header no longer exposes its widgets as public members. Two benchmark programs still reach into the section for those widgets. This one uses the section's grid and its phrase and meaning text boxes. Both programs need to keep building and to time exactly the same things: listing the whole collection, saving a new phrase and deleting one. They should get at the widgets by their object names, the same way a user-level test would find them.

Right now the benchmark takes the section through `frm.section<PhrasesSection>()` and then uses `phrases->MSFlexGrid1`, `phrases->rtfPhrase` and `phrases->rtfMeaning` directly. It paints the grid after `imgClass_Click(0)`, reads `Rows() - 1` for the report labels, fills the two rich text boxes after `ToolCommand::Add`, and moves the grid's current row to the middle before `ToolCommand::Delete`. In the reworked header, `PhrasesSection` forward-declares `PhraseGrid` and `PhraseEditor` and holds an accordion. Its public interface keeps `PhraseLoad`, `imgClass_Click` and the group loaders, but those widget pointers are no longer listed. So every one of those member accesses will stop compiling.

I could add accessors to the section that return the grid and the boxes. That would put the old coupling straight back into the interface I am trying to narrow. The widgets still have their object names, "MSFlexGrid1", "rtfPhrase" and "rtfMeaning", and they live under the main form. So I'll look each one up once with `frm.findChild<FlexGrid *>` and `frm.findChild<RichTextBox *>`, right after the section is shown, and keep the pointers in locals. This is the same approach the other benchmark takes with "MSFlexGrid1", "lstVerbA" and "lstVerbB". It also matches how the tests find controls.

One edge case is timing. The lookup has to run after `sectionClick(SectionId::Phrases)`, because the section's widgets may be built lazily. A null pointer would crash the benchmark instead of failing cleanly. I'm relying on the widgets keeping one identity for the life of the form. If the editor rebuilt its text boxes on each Add, the cached `phraseBox` and `meaningBox` would dangle. That still needs a look in the new editor code, though probably they persist. The loops themselves stay the same: the `answer()` calls, the serial counter and the bare SQL comparisons. The only change is that the cached locals replace the member paths, as in `phraseGrid->setRow(phraseGrid->Rows() / 2)`. The numbers stay comparable with earlier runs because the work being timed does not change.

Elsewhere, the other benchmark also has to switch from writing `groupClassFilter` directly to calling `setGroupClassFilter`, since the header now keeps that field private. The widget tests need to use the `PhraseColPhrase` column constant instead of hard-coded indices. There's nothing new to test here beyond the benchmark building and running. A quick check is that the reported row counts still match the table sizes. The listing and editor behaviour itself is pinned by the section tests, which now reach the grid through `FixedRows()` and `FixedCols()` offsets.